The fuzz targets for the Dremor and Korvel libraries each carry their own copy of the same run skeleton: reset the bench, load the library, build a random bench, loop over steps until the input runs out or a call cap is hit, check invariants after each step, then unload and reset. They also repeat the same Linux-host and stock-PC-device choice. The copies should live in one place, with each target keeping only what is its own. Every input must still be read byte for byte as before and produce the same calls, log lines and checks, so existing corpora and crash reproducers stay valid.

Today DremorRun and KorvelRun each hold a FuzzSource, a Bench reference, their API object, a CallLog and ForeignHandles. Each has a Run() that resets the bench, loads the library through its Load function, fails with "cannot load %s" if the API is incomplete, builds the bench, and loops while the input is not exhausted and the call count is under its cap. That cap is 150 for Dremor and 400 for Korvel. Each pass clears the trace, runs a step, counts it if it made a call, and checks invariants. At the end it assigns an empty API to unload and resets the bench. Dremor adds a prologue of two to five fixed calls, drawn with a 70% chance, and a bound of 100,000 port accesses. It also resets sleptMsBefore_ and touchExpected_ before each step.

I plan a shared templated base over the API type. It owns the members and the loop and takes the library file and the call cap in its constructor. Subclasses override BuildBench, Step(size_t step), AfterStep, and optionally BeforeSteps and MayGoOn. I prefer this to a free helper that takes callbacks, because both targets already share the same member set and lifecycle, and virtual hooks let each keep its own state without passing it around. Korvel's Step ignores the step index. Its CheckInvariants simply becomes AfterStep.

The main hazard is the order in which bytes are drawn from the input. In Dremor the prologue length is drawn after BuildBench and before the first step, so BeforeSteps has to run at exactly that point. I still need to check that the base calls it between BuildBench and the loop. The port-access bound goes into MayGoOn. The base loop probably checks it next to exhaustion and the cap, as the old condition did. ClearTrace has to stay before the step. The sleptMsBefore_ and touchExpected_ resets move into Dremor's Step, before the call is picked, which is still before any draw for the op, so the order is unchanged. The old Step(int op) becomes Call(int op) to free the name for the override.

The host choice moves into a free RandomHost(in, bench, linuxPercent, log). It keeps the Percent draw before the Bool draw and the same two log strings. Dremor passes 15 and Korvel passes 20, as they do now, and the rest of each BuildBench stays in the subclass.

Inside Dremor's BoardFault, three cases toggle a fault the same way: read the current flag, set the opposite, and log the new state. A small FlipFault takes the board, the old state, a member-function pointer to the setter, and the words for each state. I need to confirm that the composed format "bench: board 0x%04X %s %s" with "converter", "end of conversion" and "counter clock" gives the same text as today's messages. The old code logged on ? whenOn : whenOff with on = !current. The new one logs wasOn ? whenOff : whenOn, which is the same thing. Cases 1 and the default keep their own bodies.

For tests, the point to pin down is that a fixed input yields the same return value, the same log and the same sequence of library calls as before. That means checking that the Dremor run still stops at 150 calls and at 100,000 port accesses, and Korvel at 400. Both targets should still fail cleanly if the library does not load. The fault toggles should log the same lines when flipped on and then off again. Replaying the existing corpus of each target is probably the cheapest check that nothing in the draw order moved.